Our Russian-locale comparison of 1251 strings does not match Windows CompareStringA. Hyphens and apostrophes affect the order before accents and case do, but on Windows they only break ties after everything else. Sorted lists should come out in the same order as on Windows.

Compare currently runs a primary pass that skips ignorable characters. It then runs a second primary pass that keeps them, so a hyphen's primary weight is weighed against a letter before any accent or case difference is looked at. The accent and case loops index a and b position by position. That only works because the second pass has already forced equal lengths. The header comment describes this same ordering, so it has to be corrected along with the code.

I will strip the ignorables into copies x and y. On those I compare primary weights, with the shorter prefix first. Then I compare the secondary weights, then the tertiary weights unless ignoreCase. Because the copies are stripped, positions line up regardless of where hyphens sit. Only after all of that do I walk the raw strings. At the first place where one string has a hyphen or apostrophe and the other does not, the one with it sorts after. Two different ignorables at the same place are ordered by byte. Trailing extra characters sort later. Tests should pin a hyphenated word against the same word differing in case or accent, plus hyphen position, checked against the system's CompareStringA.